The per-thread serial numbers that order held-lock notes, and the mark that HeldLockMark hands out, are size_t. On 32-bit builds a long-running thread can wrap that counter. After a wrap, ReleaseHeldLocksSince compares serials wrongly and releases the wrong locks. Serials and marks should have the same fixed 64-bit width on every platform.

Each note in the thread_local notes array carries a serial taken from nextSerial. ReleaseHeldLocksSince pops notes from the top while notes[noted - 1].serial >= mark. That works only if serials never wrap. With size_t they can wrap on a 32-bit target: a thread that notes enough locks over its lifetime wraps nextSerial to small values. Then a note taken before a mark can compare as newer, or a new note as older. I am not trying to handle the wrap with modular comparison. Making the counter uint64_t puts a wrap far beyond any plausible count of noted locks, and the >= test stays simple. HeldLockCount stays size_t, because it counts notes and is not a serial.

The header declarations of HeldLockMark and ReleaseHeldLocksSince need the same type, plus <cstdint>. Callers that keep a mark need updating too: GuardedRun and the existing tests that store it in a size_t local. A size_t local would silently truncate the mark on 32-bit. Other holders of a mark probably exist and still need a look. The existing tests already pin the release behaviour. A wrap itself is impractical to reach in a test.